The mental-arithmetic room carries its own copy of the bookkeeping every room shares. It sets up the room state, picks the exit by the number of right answers, stops the hourglass, waits out the last second, slides the screens away and searches for the side panel's highlight bar by name. The test player has hard-coded knowledge of this one room and its own sum solver. The timed variant's picture also stands still while the sand runs. The room should use the shared room behaviour, describe its own solving steps to the player, and make its picture wander during the timed variant.

Today TFHead derives from platform::Form and does everything itself. The constructor sets bounds, colour and close action and calls centre(). setTasks resets requiredCount, roomFinished, exitDirection and correctCount and randomizes. leave() sets m_leaving and chooses "up" for all right, "left" for one short and "down" otherwise. It stops the hourglass when timed, waits one second, and closes only if the form is still alive and m_closed is unset. formClose repeats most of this and slides the screens. OpenHeadRoom sets ruleTextId, shows the rules, sets currentScreen, shows the room and starts the hourglass. All of this is generic room work. The shared room base probably already owns it, so I move TFHead onto kit::RoomForm and let it handle timing, beginning, finishing and showing. beginRoom(HeadTasks::taskCount), finishByCount(), RoomForm::leave(1), showRoom() and showRoomRules take over. The two flags collapse into finished(), and m_timed becomes timed(). What stays room-specific goes into roomClosing(): dropping the focus proxy and hiding the edits.

The layout also lists all thirty-odd controls by hand and then looks them up by name through the local controls<T> template and control<T>. The layout entries can bind straight to member pointers, and a Rows description can fan one entry out into the ten questions, answers and edits. This means Panel1 and PBStab need member pointers in the header. Every answer label is built maroon, and I recolour indices 5 to 9 white afterwards so the right column keeps its white answers. The hand-written answer labels were not evenly spaced: labels 14 and 15 sat at 303 and 365, while 19 and 20 sat at 301 and 363. The constructor's own comment says placeTask puts each answer where its column wants it, so a regular row spacing for the initial geometry should be fine. I still need to look at placeTask to confirm it moves the labels.

The test player currently recognises the room by object name and casts to TFHead. It parses the question with its own regex and types the answer plus one for a wrong run. I move this knowledge into the room through nextSteps(core::Aim), so the player can drive any solvable room generically. It returns nothing when the room is finished, the current task is solved, or the current edit is hidden, unfocused or already holds text. Apart from the finished check, those are the same guards the player used. For a failing aim I type "7", or "8" when the right answer is "7", which is always wrong, including for percentages or non-numeric answers where "+1" would not work.

The timed variant gets a listener on GameEvents::hourglassTick. On every tick but 14 it moves Image1 to a random position with x between 4 and 183 and y between 0 and 79. On tick 14, the last one before time runs out, it fills the room's rect. It does nothing when the room is untimed or already finished, so a finished room's picture does not jump during the final second.

The mouse-move handler no longer digs into the side panel for "MB1". It calls hideSidePanelBar(500), which the screen directory serves. This keeps the room decoupled from the panel's internals.

Tests should pin down several things. With a fixed seed, ticks 1 to 13 keep the picture within those bounds and it visits more than three places. Tick 14 makes the geometry equal room->rect(). An untimed room's picture does not move on a tick. Mouse movement over the image asks for the side bar at 500. The existing exit-direction and close tests must keep passing on the shared finishing path.